The version test for the plugin base only checks the default version, 1.3.0. That value has a zero revision and a single-digit minor, so a mix-up between fields or between hex and decimal could slip through unnoticed. The test should build a plugin with a version whose fields all differ and include a two-digit minor. It should then check the packed value, the decimal form, the text and the split.

Today VersionsHostAndApi builds a default TestHostPlug and expects PluginVersion(false) to be 0x10300, the decimal form to be 10300, and the text to be "v1.3.0". It also expects SplitVersion on 0x10300 to give 1, 3 and 0. With a revision of 0 and a minor of 3, the test is weak. A swapped minor and revision, or a minor printed in hex, might not show up. The default identity also ties this test to the shipped effect's version. Other tests are moving away from that and use neutral identities or named constants.

I will pass an explicit version to the constructor. The other arguments become throwaway values: 0, "1-1", 0, and "p" three times. The version is 0x20A05, which means major 2, minor 10 and revision 5. Minor 10 is a good pick because it is "A" in hex, so it shows whether the decimal packing and the formatter use base ten. The expected values become 21005, "v2.10.5", and a split of 2, 10 and 5. The all-ones case that saturates at 65535 and "v65535.255.255" stays as it is. Before relying on the constructor's argument order, I need to check that TestHostPlug forwards it this way.